When the catalog holds two projects with the same name, `tabulorix-cli import --project NAME` silently picks one of them. It should refuse to guess, list the ids of the matching projects, and let the user pick the target project by id with `--project-id ID`.

Today cmdImport resolves the project through ProjectRepository::findByName. That returns only the first id of that name, the lowest one, or an empty string when there is none. So a duplicate name can never be noticed, and files quietly go into whichever project has the lowest id. To detect the clash I need every matching id. I am adding idsByName to the repository. It selects PROJECT_ID from PROJECT_INFO where PROJECT_NAME matches storedText(name), ordered by PROJECT_ID, so a name with blanks around it matches the trimmed stored name, just as findByName probably does. I am leaving findByName alone for its other callers.

The CLI then needs a --project-id option. It must be mutually exclusive with --project and fail with code 2 otherwise. An unknown id gives code 1, and creating a missing project stays tied to naming by name. The help and usage strings must mention the new option. The test should pin these cases: a padded name reusing the trimmed project, duplicates refused with an error naming "ids 1, 4" and --project-id, an import by id, an unknown id, and conflicting options.